In the Qt front end, windows that wait on another one do not behave like a stack today. A user can click the prescription list, or the frame under a form's report preview, and that window comes in front while its form or preview stays open behind it. When a window closes, nothing returns the keyboard to the window it was opened from, so the keys may go nowhere or to a window that is waiting. Escape does nothing in a form or list. While a list's own popup menu is open, the list turns grey.

The wanted behaviour: activating a waiting window brings forward what it waits for. Closing a window hands the keys back to its opener. Escape presses the window's Cancel or Close button, or its Exit item. A list keeps its look under its own popup but still takes no input.

At present `Screen` knows nothing about which window was opened from which. `OpenWindow` records the view and its sink. The MDI activation handler sends a `WindowFocus` event to whatever got activated, and the top-level `WindowActivate` filter does so only for a plain window. `CloseWindow` tears the view down, clears the status message and leaves it to Qt to pick the next active window. With no window manager, Qt's pick may be nothing, or a list whose form is still open. A click on the list's MDI child simply raises it above the form, which breaks the idea that the form is modal for its thread.

I plan to keep the waiting relation in a `wnd::WaitingWindows` member, `waiting_`. It is fed from `OpenWindow` with the thread and from `CloseWindow` through `Closed`. `Front(id)` answers "what really comes forward", and `ReturnTo(id)` answers where the keys go when something closes. I need to check in `waiting.h` that `ReturnTo` must be read before `Closed` erases the entry, because that ordering matters.

Every path for activation should end in one `BringForward`. That covers the MDI handler, `WindowActivate`, closing, and probably Ctrl+Tab and the Window menu elsewhere. The two event handlers fire while Qt is still in the middle of activating, so re-activating right there would fight it. Instead `Redirect` defers `BringForward` with a zero-delay `QTimer::singleShot`. Within `BringForward` there is one subtlety. If the front window is a top-level one, such as a preview, the thread's innermost MDI child should still be made active under it, ordered by `order`. Otherwise the frame shows the list above the form underneath the preview. If the thread has an open `QMessageBox` question, that box must keep the keys. To find it I tag boxes with a `kAskingThread` property in `AskMessage`. Otherwise focus goes to the view's focused control, and only if it is usable.

In `CloseWindow` I only hand the keys back when the closing window actually had them. That means the active window is the closing root, or nothing visible is active, or the frame is active and the closing MDI child is its active subwindow. I also skip it for the frame itself and while `dying_` is set, so that shutdown does not shuffle windows around.

Escape goes into `HandleKey`, before the override bail-out, unless the control itself alerts on Escape. On a `ShortcutOverride` I claim the key only when `EscapeControl` finds something. On the real press, `PressEscape` either triggers an Exit item's enabled action or reuses `PressMnemonic`. That way a form's Cancel keeps its own rules, such as asking about changes. The headless `UserWindow` needs the same behaviour so that the two presenters agree.

For the popup look, `AskPopup` bumps the asking view's `popupsOver`, and `SetInert(false)` resets it. `ApplyUsable` then keeps the look when only popups are asking and the window is either not inert or has its own popup over it. Keeping the look must not let input through, so `Deliver` drops presses, accepts, selections, typing, mouse-ups, scrolls and close requests while the view is unusable but has a popup over it.

The tests should drive the real program: the frame menu opens the list, Insert opens a form, and the form opens a preview. They should pin down that clicking the list or the frame leaves the form or preview in front, with the form as the top MDI child. Closing each window should return the keys to its opener. Escape should press Cancel or Close. The list should stay enabled-looking under its popup.